Ownership and class errors are inconsistent today. When an object that already has an owner is added elsewhere, the "already has an owner" message names a base class such as Zobrel::Animator, not the object's real class, which for an animator is Zobrel::TypedAnimator<float>. Adding an actor that another compound actor already holds ends the process with "Actor already in collection" instead of giving the script an error it can catch. And a plain Zobrel::Object can take on an unrelated class like Test::FineDial, which would have that class's properties written into an object that does not have them. All three should become clear, recoverable script errors. Each message should name the object's actual class, and each owner should be described the same way.

The refusal message for an owned object seems to be built from the class that the collection or call site expects, not from the object's own class info. So an animator shows up as Zobrel::Animator even though it is a Zobrel::TypedAnimator<float>. I want the message to come from the object's runtime class, so the text in the animator rows of AnObjectWithAnOwnerIsRefusedByEveryOtherOwner becomes TypedAnimator<float> for both Add and Set. The actor-list path is separate. It currently hits a fatal check, "Actor already in collection", probably before the ownership check runs. It should go through the same ownership refusal that every other owned object gets, with an error like "Add: Zobrel::Actor (object N) already has an owner: the actors of 'a'". That test moves out of the EXPECT_EXIT table into an ErrorOf assertion.

OverrideClassInfo should accept only the object's own class or a script class derived from it. The object-model test therefore needs a scripted subclass of Zobrel::Object to show that the override succeeds, and it should expect FineDial to be refused with "a Zobrel::Object can't take the class Test::FineDial". I am taking the nil case out of this refusal table. What a nil argument should do still needs a look, and it should be settled and tested where it belongs, not pinned here as "can't take the class nil". The scene program's expected error line moves from Main.lua:25 to Main.lua:26, probably because its script gains a line. I should check that this expectation still matches the script.